The message printing code calls straight into the status-events module whenever a failure message is printed. That ties low-level message output to one particular reporter. Failures should instead reach whatever is currently watching the run, so the messages layer no longer depends on status events directly.

Today `put` writes the text to the console and, when `reportsFailure(msg)` is true, calls `statusFailureMessage` with the message number and text. For that it includes the status-events header. Other low-level pieces make similar direct status calls: notes, box-word detection, and progress during transfers. The result is that messages and serial code all depend on the status module, which sits above them. I want a small watcher interface in common code, with the status events installing themselves as the watcher while outputs are open. The alternative would be to keep including status_events and just guard the call. That still leaves the dependency pointing upward, so I'd rather invert it.

Here I swap the include for `common/run_watch.h` and call `watchFailureMessage` with the same arguments. The console write and the `reportsFailure` condition stay unchanged. The other callers change the same way, and status events register the watcher in `addStatusOutput` and clear it in `closeStatusEvents`. When no watcher is set, the forwarding should probably do nothing. A test should check that a failure message reaches an installed watcher with its number and text, that a non-failure message does not, and that nothing is forwarded once the watcher is cleared.